When a start-up file is missing or unusable, the game's parting console line often does not say why. An oversized DUM_SINE.BIN or MAP.KLV is reported as "not found". A sine table of the wrong length, or one holding a value the lookups cannot take, is not refused by name. A font that is a folder or an empty file gives no hint of its actual state. Each refusal should end the run with a line that names the file and the real reason (too large, too short, empty, not a file, damaged, or a sine value out of range). Then a player can fix the right thing.

Today the sine table and the map share one answer for every failure. An absent file and a file of 17217 bytes both produce "'PACS\DUM_SINE.BIN' not found.", and a 250001-byte MAP.KLV produces "Map file MAP.KLV not found.". That points at the wrong fix. The font path in `load_required_file` only adds "Try to free more memory." when `file_exists` says yes. A folder or an empty file probably gets that memory advice, or gets nothing useful at all. The cause is that these checks reduce every problem to a yes/no answer and throw away the reason.

What I want is a reason string carried up to the line that is printed. The sine table and map lines become "'…' cannot be used: <reason>." and "Map file … cannot be used: <reason>.". The existing "not found" wording stays for a truly absent file. The font line keeps "Failed to load file '…'." and adds a second line. That line says the file is damaged, empty, or a folder rather than a file. The memory hint stays only for a file that is present and holds bytes. I prefer this to a per-caller check of sizes, because the folder and empty cases then share one classification, the one `file_problem` gives in the library. That is better than each loader guessing.

The sine table needs more than a size check. It must be refused if it is one byte short, just as when it is one byte long. The values also need checking. An entry of 0x80000000 cannot be negated by the lookups, so it has to be refused. An entry of 0x40000001 at index 4096 lies past what the table should ever hold there, probably the top of its fixed-point range. Both should produce "a sine value is out of range". The exact bound still needs a look against the lookup code in the fixed-point maths. I should scan every entry and not only a few.

For the test I extend the table of cases in `MissingOrUnfittingFilesEndWithTheirLines`. An empty `bytes` string currently means "remove the file", so I need two extra encodings. The string "/" means "put a folder in its place". A separate `empty_file` flag means "write a zero-length file". Without the flag that file could not be told apart from a removed one. The loop removes the file in both the empty and folder cases, then creates the directory or writes the bytes. After each case it calls `remove_all`, so a folder left by one case does not break `write_game` for the next case.

A small `sine_with(entry, value)` helper copies the test sine file and overwrites one 32-bit entry with `memcpy`. That keeps the out-of-range cases readable and keeps them tied to the real table. It needs the testdata sine header, and probably `<cstring>` if nothing already pulls it in. I should check that.

The tests should pin down exact console text and the exit code 1 for each case. The cases are the too-large and too-short sine file, a sine folder, both bad sine values, the two damaged fonts with "It is damaged.", a font folder and an empty font, and the map that is too large, empty or a folder. The plain missing-file cases stay unchanged. The game tests elsewhere cover refusals during play, which go through the same exit path.